When the store file is deleted or replaced while the app runs, say by a user's clean-up or a restored backup, the app carries on as if nothing happened. It may even make a fresh store at that path. It should notice the loss, refuse further work against the file, and tell the user.

Today `ModelContainer::open` opens the file at a path and creates it, with a private parent folder, when it is missing. A second open after the file vanished would therefore quietly build a new empty store, and a replaced file would just be opened. Nothing records which file a container really opened. I want the container to remember the file's device and inode, shared between the containers open at that path through a registry of weak pointers, so the record lasts only while one of them lives. While such a record exists, a reopen at that path must not create or open a different file. It fails with a distinct `lostCode` instead of a plain failure, so callers can tell this case apart. `checkInPlace()` gives the same answer for an already-open container; a container in memory has no file to check.

The store owner needs this to check before every job and when a folder watcher fires, and to emit its loss signal only once. Tests should cover three cases: removing the file and reopening gives `lostCode` and leaves no new file; replacing the file is caught by `checkInPlace`; and opening after every container is gone works normally again.